The main menu's test copies the stored layout's numbers into itself: the window's size in twips, every control's rectangle, its class, its parent, its tab index, and hand-picked pixel points for sampling background colours. The high-DPI test also hard-codes each window's size. So any edit to a layout breaks tests that are only repeating data, and the same facts are checked in more than one place. The menu test should keep what only it can judge (colours, captions, fonts, clipping at the edges) and take positions from the stored layout.

Today TestForm1 checks placement itself. windowIsTheStoredSize multiplies the surface size by kTwips (15) and compares it with 11535 by 7680. controlsStandWhereTheLayoutPutsThem carries a row per control with its class name, holder, a twips rectangle, a tab index (-1 for none) and a probe QPoint. It compares all of these but the probe before it checks the colour, caption and font. edgesCutTheClosingLineAndTheCloseBox expects Label5's visible height to be 1335 - 615 twips. Each of these numbers is a copy of something the stored layout already states.

The problem is that the copy drifts. Where a control stands, what it is, who holds it and its tab slot are properties of the layout. A dedicated layouts test (tst_layouts) is the right owner of them, and it can read them from the stored file instead of from literals. The hi-DPI test shows the same pattern: it should get each window's size from ReadStoredLayout on the .ui file under CT_UI_DIR, not from a hard-coded QSize. So here I drop kind, holder, twips and tab from the data table and rename the test to coloursCaptionsAndFonts. windowIsTheStoredSize shrinks to windowIsBorderlessWithItsCaption and keeps only the frameless flag and the title check.

The harder part is the probe points. Values like QPoint(250, 75) for Label4 or QPoint(534, 46) for Label5 were chosen by hand to miss the text, so they depend on geometry I no longer want to encode. I'll compute a bare point from the control itself with a shared helper that takes the widget. Most rows can use one rule. But picsmall and labsmall need the point near the top, because the "＿" caption sits low in the box, so the data table keeps a single bool, top, for those two. The transparent labels (labsmall, labclose) still resolve to the frame blue beneath them, and the existing QVERIFY that the mapped point lies inside the surface stays as a guard. The helper must give a point that really shows background for every row. Label1 has no caption in the table but still has a font, so its text is probably drawn at runtime, and the bare point has to miss that too.

Ole and kFrameBlue move into the shared Layout header rather than being duplicated, since the layouts test needs the same colour conversion. Resolve now calls Layout::Ole, and the beneath colour is Layout::Ole(Layout::kFrameBlue). I considered reading the .ui file here too and comparing against it. That would only duplicate the layouts test again, so I'm leaving it out.

The edge test should state the relation instead of the number. Label5's geometry bottom lies below the surface's bottom, and the bottom of its visible region, mapped to the surface, lands exactly on surface->rect().bottom(). That pins the clipping without knowing the 615 twips. The close-box check already compares picclose's visible region with labclose's geometry, so it needs no literal.

Alongside this, the hi-DPI test's local MakeWindow factory moves to a shared header. Its size table loses the twips column, and it compares the surface size and the screenshot size (times the scale, within one pixel) against the stored size. The tests should pin down the resolved background colour at a text-free point for each control, the caption and font of each label, and the exact cut line at the window's bottom edge. The layouts test should carry geometry, class, parent and tab order, and someone still needs to confirm it covers every row dropped here.